The first-start test for the main form checks the file list's header, column count and width, but not the tooltip that tells users how to add, remove and reveal files. If that guidance text breaks or goes missing, nothing catches it. The test should pin the exact wording.

Form1 keeps the tooltip wording in kListTip, built from adjacent string literals. It is probably applied to the ListView1 list when the form is built. firstStartWithAnEmptyStore already fetches that list through f.child<FileListView>("ListView1") and checks the header text, column count and width. That makes it the natural place to also compare list->toolTip(). I write the full expected literal in the test rather than reusing the constant. kListTip probably sits in a file-local namespace, and comparing a value with itself would prove nothing anyway.

The risky part is where the literal pieces join. The current split ends one piece with "Move | " and starts the next with "line", and another join sits before "full names.". A dropped or doubled space there is easy to miss. So I also regroup kListTip into two pieces that break after "remove it. ". The sentence reads whole and the text stays the same. The test compares the exact string, so any spacing slip fails it.